The viewer window misbehaves in a few related ways. On a one-page file, the page commands in the right-click popup and the View menu stay enabled, and choosing them can reload the file or raise a Go to Page dialog. Stepping "next page" from the menu on the last page can also reload. A small picture can produce a window too narrow for the toolbar, or one wider than the screen's work area. Pictures of the same size do not always get the same window. The zoom tools on the toolbar can leave the pointer off the tool the user just clicked. All of these should behave predictably.

The page commands live in three bands: the toolbar, the popup and the View menu. The toolbar copies are disabled on a one-page file and at the ends of a document, but the popup and menu copies are never disabled. So the handlers themselves have to treat an out-of-range step as a no-op. That means no BeforeFileOpen from the picture box, no change to PageCurrent, and the toolbar copies left disabled with the page number still reading "1/1". Go to Page on a single page must not open its dialog at all; the default answerer in the tests would fail on it. I want a spy on ctlPicBox::BeforeFileOpen to pin this down, running each command from both bands, including Next twice. I also want it at the end of the three-page file, where the menu's Next must stay on page 3 without a reload.

The snapping test assumed the work area starts at the origin and that a tiny picture's window equals MinWindowSize. The tests run on an 800-pixel offscreen screen, and the minimum width there is over 800 twips-worth of toolbar. So the window should be clamped to the work area's width and centred against the work area's left and top, not against zero. The expectations become min(minSize.width, wa.width), with offsets that include wa.left and wa.top.

For small pictures, 128×128 is far narrower than the toolbar, so the window must grow to show every tool. The test walks the bandToolbar tools that are visible to the window and checks that each maps inside the central widget's width. It also checks, on any screen, that the frame stays within the work area (with a tolerance of about one pixel in twips), and it skips the tool check where the screen is too narrow for that. The other half is stability. Opening hopper.png, .bmp and .gif in turn, and back again, must give an identical frameGeometry. That catches any drift from frame-margin guesses changing after the first show, which is probably what the frame watching and keepSnapInsideFrame in the window are meant to settle. A 300×225 picture that still fits within the minimum width must get that same width. The page-number label keeping one width from "1/1" to "999/999" matters here too, since a changing caption would change the toolbar's span.

For the zoom tools, the window resizes after zooming and the toolbar tools shift, so KeepPointerOnTool has to run after the resize settles. ZoomAtPointAfter now feeds UpdateZoomRatioTool as well. The test parks the cursor at (3,3) on the window's screen, runs toolZoomInAtToolbar, toolZoomOutAtToolbar and toolZoomInAtToolbar again, and then expects QCursor::pos to equal the centre of the tool's widget in global coordinates. The widget must also exist and be visible, or the comparison means nothing.

I considered disabling the popup and menu instances instead, but the existing test already states that the menu's instance is not disabled at the end. Guarding in the handlers covers both bands without keeping three enable states in step. Clamping in the tests, rather than faking a wider screen, keeps them honest about the real offscreen geometry.

Edge cases worth keeping in mind are mixed widths in the frame comparison (exact equality, not a tolerance) and the order of picture opens, which repeats item 1 twice to catch a reopen of the current item. QCursor needs its include for the pointer test.